The settings-file tests are longer and harder to follow than they need to be. The case that checks a settings file which cannot be read or written has two separate ways of running the program: one for injected faults and one in a forked child running as an unprivileged user. When that child cannot drop privileges, the failure shows up only as a bare exit status. I want these tests shorter, with one way of running the program, and with a clear text message when the child cannot become the unprivileged user. The behaviour they check must stay exactly the same.

Nothing in the program is wrong here. The tests carry more ceremony than they need, and the worst of it is in `SettingsFileKept.WhenItCannotBeReadOrWritten`. Today its `run` lambda takes a `FileSystem&` that the caller has already built. The loop body always constructs an `injected` FileSystem, even when it is never used, and then branches in two. For the injected cases it calls `c.inject(injected)` and runs. For the real-permission cases it opens a pipe and forks. The child closes the read end, drops to `kNobody` when running as root, builds its own FileSystem, runs, and writes the shown text back. If dropping privileges fails, the child calls `_exit(2)`. The parent then sees only a status number in the `WIFEXITED` assertion.

I'll have `run` take the folder and an optional inject callback, and build the FileSystem itself. The injected path then shrinks to `run(folder, c.inject)`, and the child calls `run(folder, nullptr)`. Both paths now go through one helper. The fork becomes conditional: the pid is `fork()` only when the case is real and `pipe` succeeds, and otherwise it is -1. The child branch is `pid == 0`, so a non-real case never enters it. For real cases the parent asserts `pid > 0` before it touches `fds`. That guard matters, because if `pipe` failed the descriptors are uninitialised and must not be closed or read.

In the child, I want a failed privilege drop to come back as text, "could not become nobody", instead of exit code 2. That text goes through the same pipe, and the child still exits 0 if the write succeeds. The mismatch then appears in the `EXPECT_EQ(shown, expected)` message as a readable sentence. When not running as root, `dropped` is simply true. The child exits right after writing, so I don't bother closing the read end there. The two `waitpid` assertions fold into one `ASSERT_TRUE`, which still streams `status`. I'll also inline the expected error line into the loop that builds `expected`. The loop bound stays at `c.passErrors + 2` and the message text stays the same.

The other tests get smaller tidy-ups that should not change what they check. In the save test, I'll write `Start().Activate()` and then call `program->Quit()`. That relies on the fixture keeping the started program in its `program` member, which is probably what `Start()` does, but I should confirm it before relying on it. In the unwritable-file test, the comment about the program staying up moves onto the `Handle` line. The `ui.quit` and shown-count checks stay as they are. In the game10 test, the two existence checks merge into one condition: the stray `GAME10.SAV` is gone from the current folder and `game10.sav` survives in the program folder. A stray blank line in the first-start test goes too.

Merging the game10 checks does cost something. A failure no longer says which half went wrong. I accept that for a two-part condition this small, but it is a real loss of detail in the failure message.

There are no production changes, so the test to pin down is the existing suite itself. Every settings-file case should still pass with the same expected error count. I should run the real-permission cases both as root and as an ordinary user, so the conditional drop and the pipe handling are actually exercised. I'll also make sure a non-real case never forks, and that a failed `pipe` or `fork` stops the case at `ASSERT_GT` rather than reading garbage descriptors.